The simulator's per-module settings are called a "spec" everywhere: the struct that holds a module's fleet-file fields, the nested service-file settings, the accessor on a module and the locals that read it. That word suggests a fixed description, yet these values get edited at runtime through the control commands and rebuilt when modules are added. Reading the plant code, the fleet parser and the answer tests, the name keeps misleading. Please rename this vocabulary so it plainly says "configuration", consistently across the simulator and its tests, with no change in behaviour.

Today the plant builds one Module per ModuleSpec in the fleet and reads everything through module.spec(): the address for hostAddresses and the service-file listener, the id and serial for find and partnerOf, the delay, jitter, loss and answerTwice for plan, and so on. setModule copies the spec, applies the JSON fields to the copy, runs Fleet::check on a candidate fleet and then calls reconfigure. addModule parses a fresh spec from JSON and appends it. So this structure is the module's live, editable configuration, and calling it a spec reads wrong in exactly the places where it is being changed.

I want a straight rename with no behaviour change: ModuleSpec becomes ModuleConfig, ServiceFileSpec becomes ServiceFileConfig, the accessor spec() becomes config(), and locals and parameters named spec become config. I considered leaving a type alias for the old name so callers could move over gradually, but that would leave two words for one thing in the same files, which is the confusion I am trying to remove. The rename is mechanical and the compiler will catch every missed use, so doing it in one step is cheaper than carrying both names.

In this file that touches the constructor loop, hostAddresses, listenForServiceFiles, find, plan, answerDiscovery, answerCommand, partnerOf, leaseAddress, addressTaken, serviceFileRequested, changed, setModule, addModule, removeModule and the describe lambda in state. partnerOf's signature takes and returns the config type, and its parameter keeps the name module. In plan a local named config sits beside the module.config() call it comes from; that is only a local binding, so there is no clash. Two expressions get longer: the delay ternary in plan and the std::optional declaration in addModule; I let the formatter reflow them, which changes layout only, not the delay arithmetic, where a non-negative reply.delay still wins over config.delay plus the bounded jitter.

Outside this file, the header declaring the structs and Fleet::modules needs the new names, along with moduleFromJson's return type, applyModuleFields' pointer parameter, and the parser helpers readServiceFile and completeDefaults, whose parameters and bodies should say config. The Module class's accessor, reconfigure's parameter and AnswerText's record and encryptedHeader helpers probably take the struct too and need the same treatment; I'll check each. Comments that say "spec" in prose should follow so the vocabulary stays uniform.

Edge cases are few but real. The answer tests register the struct as a metatype with Q_DECLARE_METATYPE and use it as a QTest data column and in QFETCH; the declaration, column type and fetched variable name must all move together, or the data-driven test fails to compile or fetch. The column's string name changes from "spec" to "config", so QFETCH must use the same identifier. The JSON keys of the fleet file, such as serviceFile, are not affected by this rename, so existing fleet files stay valid, and moduleToJson output keeps its keys.

For testing, the bar is that everything builds and the existing suites pass unchanged in behaviour: recordReadsBack over its rows, fleet parsing with defaults filled from serial and address, and the control paths for setting, adding and removing modules. A final search for leftover "spec" identifiers in the simulator sources will check that nothing was missed.